When the package file a connection has open is deleted and then put back unchanged, a TADQuery::ExecSQL on that connection fails with an error, even though the file at that place is exactly the package as the connection last wrote it. The connection can already recognise that case and reopen the put-back file. Query execution should use that recovery: if the file now there matches the open one byte for byte, the statements should run against it and RowsAffected should report their changes. If the file differs, the original error must still reach the caller and nothing must be written there.

Right now ExecSQL gets the handle through HandleOf(m_connection, Name()) and walks the text statement by statement. It adds up the sqlite3_total_changes delta for each writing statement, stores the total in m_rowsAffected and returns it. Any EDatabaseError from a refused write goes straight to the caller. TADConnection now offers WriteToPackage, which takes a callable on a sqlite3 handle and runs it with CheckHandle(). If the error is a moved-package refusal and ReopenPutBackPackage succeeds, it runs the callable a second time. So I split ExecSQL. The statement loop moves into a private RunText(sqlite3 *handle) that only returns the count. ExecSQL becomes a thin wrapper that hands RunText to connection_->WriteToPackage and stores the result in rowsAffected_. RunText must not touch the member count itself, so that only the successful attempt's total is reported.

I keep calling HandleOf first, probably for its query-named error when there is no connection or handle, before WriteToPackage reaches CheckHandle. I don't want to put reopen-and-retry logic in the query itself, because the connection owns the handle and the byte comparison. ReadRows and ApplyRecord keep taking the handle directly for now. Whether they need the same wrapper needs a look. One edge to check: the retry reruns the whole text, so statements that already ran before the refused one would run again. That is probably fine only if the refusal comes at the first write, and I need to confirm it.

While editing the header, I move the members to the trailing-underscore style the connection class is switching to, e.g. connection_, sql_, params_, origins_. This touches the constructor lambda, the destructor, SetConnection, ParamValue, ReadRows and ApplyRecord. Tests should cover three cases. Delete the package file, put back an identical copy, run ExecSQL, and check it succeeds with the right RowsAffected. Put back a different file and check the error propagates and that file is unchanged. A plain, uninterrupted ExecSQL should behave as before.